Turning spell checking on in the description editor freezes the window on a long recipe. Reading the dictionary takes a good part of a second, and after that every paragraph is checked in one go before the window can answer again. Turning it off is no better, because all the marks are cleared at once, and swapping in another recipe's text rechecks everything in one pass. The window should keep answering the whole time. The marks should show on the visible part of the text at once and reach the rest of the text soon after.

Right now `SpellHighlighter` takes a `QTextDocument` and hands it straight to the `QSyntaxHighlighter` constructor. Every time it is created or attached, it checks every paragraph through `highlightBlock`, with each word looked up in Hunspell, all in one pass on the GUI thread. The editor also creates the highlighter to turn checking on and resets it to turn checking off. Resetting it clears the formats of every paragraph at once, so both directions cost a full pass over the document. The editor side is moving the dictionary load onto a `QThread` and keeping the highlighter alive once it exists. That leaves this file to make the per-paragraph work incremental.

I will build the base class with a null document and let the highlighter take the `QTextEdit` instead, so it can see what is on screen. The `attach` method suspends the highlighter, sets the document, and queues `resume`. Setting a document makes `QSyntaxHighlighter` queue its own pass over every paragraph. While suspended, `highlightBlock` returns at once, so that pass is cheap, and the queued `resume` should run after it and start the real work. `setChecking(false)` does not tear anything down. It starts the same sweep, and because `highlightBlock` returns early when checking is off, each paragraph it visits ends up with no marks. So clearing is spread out in the same way as marking.

The sweep first rehighlights the blocks between the cursor positions at the top-left and bottom-right of the viewport, so the user sees results right away. After that, a zero-interval `QTimer` rehighlights blocks from the start of the document in slices that stop taking new blocks once 8 ms have passed, measured with `QElapsedTimer`. I use a timer rather than a worker thread because `rehighlightBlock` and the document must stay on the GUI thread. I use slices rather than a fixed count of paragraphs because paragraph lengths vary widely. Visible blocks get checked twice, which is cheap.

There are some edge cases. The resume point is stored as a character position, not as a `QTextBlock`, and each slice looks it up again with `findBlock`. That way edits between slices cannot leave a stale block behind, and if the text shrinks below that position, the lookup gives an invalid block and the sweep stops. A restart resets `m_next` to 0. Edited paragraphs are still rehighlighted by `QSyntaxHighlighter` itself. `suspend` stops the timer so a document swap does not sweep a stale document. The header needs the new members, the `attach`, `suspend`, `resume` and `recheck` slots, and probably an `isBehind` that reports whether the sweep timer is still running, which the editor uses.

Tests should start a fast ticker and check that it keeps firing while checking starts on a long text. They should check that a misspelling on screen is marked right after checking is enabled and that one far down is marked once the highlighter is no longer behind. They should also check that turning checking off clears all marks and that adopting a new document gets it checked without stalling.